Several source files keep their file-local singleton state under the same generic names (g_mutex, g_shared, g_sharedMutex). If those sources are ever compiled together, for example in a unity build, the names clash. In a debugger they are also hard to tell apart. Each file's globals should have a name that reflects what it guards, with no change in behaviour.

FileHelper::shared() creates the helper lazily under a lock on g_mutex and stores it in g_shared. resetSharedForTesting() takes the same lock and clears it. The AppLifeManager source also declares a g_mutex and a g_shared in its own anonymous namespace. The StoryboardHost, Calendar, CurrentAppStoreId, UrlOpener, Scheduler, Keychain, Application and AssetCatalog sources each declare a g_mutex. Two more files both declare g_sharedMutex. Anonymous namespaces keep these apart only while each file is compiled on its own. Once several files share a translation unit, the duplicate definitions conflict.

I could wrap each file's state in a uniquely named namespace, but renaming the variables is smaller and keeps the current layout. Here they become g_fileHelperMutex and g_fileHelper. The locking, the lazy creation and the test reset stay the same. The matching renames go into the other singleton sources. A unity-style build that merges these sources should compile cleanly, and the existing shared() and reset tests should keep passing unchanged.